Screen readers announce caption-less controls, such as lists, by their internal object names, for example "List1" or "lstWrestler", and not by something a person understands. These controls should be announced by a meaningful name, such as "Winner" or "Card preview" for the match form's lists, so blind users can tell them apart.

Today `buildControls` sets each widget's accessible name from its caption. When the caption is empty it falls back to `objectName()`. Lists and some other controls have no caption, so assistive tools read out names like "lstWrestler". A nearby label often says what the list is ("Wrestler", "Storyline"), but nothing links the two. I could try to pair each list with the label above it. That is fragile, though, and not every list has a label. A per-row spoken name in `ControlSpec`, empty by default, is simpler. It keeps existing tables compiling and lets each form state the name outright. The order is: the explicit name if set, then the caption, then the object name as a last resort.

The form tables need the new names, and so does the match form this test covers. The test should check that list names come from the new field ("Winner", "Card preview"). It should also check that a captioned button like `cmdset4` still reports its caption, "Set Match 4", which guards the fallback order.